The command-line tool's sources put a single-statement `if` body on the same line as its condition, e.g. `if (...) return *exit;`. The rest of the codebase breaks these onto their own line. This makes the code harder to scan and the style inconsistent. Make the layout uniform without changing any behaviour.

In this file, `ParseBand` and `RunNew` each have an `if` with a one-statement body written on the condition's line. In `ParseBand`, the `return m` inside the band-model loop does this. In `RunNew`, the early `return *exit` after `Parse` does too. The same habit shows up in the encode/decode commands, the read/write transfer code, the file-writing helper, a timing tool and the CLI test. The cause is style drift, not a bug. The logic is already right, so I only move each body onto its own indented line. I don't add braces, because the multi-line `if`/`else` in `RunTransfer` already leaves single statements unbraced.

I won't change conditions, strings or control flow. The `%1-%2` band comparison, the `Parse` argument counts and the exit codes stay exactly as they are. The other command sources, the helper and the test get the same edit. No new test is needed. The existing CLI tests should pass unchanged, which confirms the behaviour is untouched.